The headers and namespaces have been reorganised across the project, and this BlueZ benchmark no longer builds. Application state, the app handle and the MyWhoosh sender now live under `state`. The config file and its path override now live under `config`. The BLE adapter header sits among the device headers, and slots now come from `runtime`. The benchmark measures the path from a trainer notification to a control-point write, and it should build against the new layout and measure exactly the same thing. Its long lines should also be wrapped to match the project's current formatting.

This benchmark starts a fake BlueZ. It makes the trainer's indoor bike data characteristic notify every 250ms and watches writes to the control point. It points the config path at a temporary directory, builds a two-thread runtime and a BluezBackend on the fake bus, and installs that backend's manager as the platform factory. It then creates a bridge with a "Bench" profile mapping two button codes to gear up and gear down. It connects the FTMS trainer and the Square and times each notification until the resulting write, over 500 iterations with manual time. None of that logic needs to change. What breaks it is that the names it reaches for have moved.

The moves are consistent, and I map each one. `app/app_handle.hpp` and `app/app_state.hpp` become `state/...`, so `SilentApp` derives from `state::AppHandle` and `make_app_state` and `SharedTrainerCancel` are taken from `state`. The MyWhoosh sender moves from `servers` into `state` together with `make_server_handles`. The config file leaves `bridge`, so `AppConfig` and `set_config_path_override` come from `config` and the include becomes `config/config_file.hpp`. The adapter header is now `ble/devices/adapter.hpp`. `make_slot` is now a runtime utility, so every slot here is built with `runtime::make_slot`, which matches how the neighbouring BlueZ tests now create theirs.

I could keep the old paths working with forwarding headers or namespace aliases instead of touching this file. That would blur the boundaries the reorganisation is meant to draw, and a benchmark is the worst place to leave a second spelling of everything. Updating the includes and qualifiers directly keeps it honest and lets the old locations be deleted outright. I also keep the include block sorted so it stays stable under the formatter.

A few details need care. The config override must be cleared at the end with `config::set_config_path_override(std::nullopt)`, the same function that set it. Otherwise later benchmarks in the same binary keep writing into a directory that has just been removed. Elsewhere `init_adapter` now takes the slot itself rather than a dereferenced one. This benchmark never calls it, but it does pass `adapter_slot` and `square_cancel` into `connect_device` and `connect_square`. I probably still need to look at whether those signatures changed alongside the slot move; I expect they take the same slot types. The `BridgeLinks` aggregate is filled positionally, so the sender slot and server handles must stay in the same order with only their namespaces changed.

The formatting changes come from the same sweep. Two lines now exceed the project's column limit, the `config_dir` computation and the `connect_square` call, and the `connect_device` call with its brace-initialised argument bundle is rewrapped as well. I rewrap them the way the formatter does in the sibling BlueZ tests. These are layout-only changes, and the arguments and their order stay identical.

No new test is needed. The check is that the benchmark target compiles and links against the new headers, that `ready` still becomes true once the trainer connects and the Square's button characteristic starts notifying, and that the 500 manual-time iterations still record notification-to-write latencies. If `ready` stays false or the Square never reaches the notifying state, I have probably pointed at the wrong namespace or slot type, not hit a real regression.